A stored visit's expiry, and the expiry printed on its pass, does not follow any validity rule today. Passes should be valid from the visitor's in time for the hours their visitor type allows. When the type sets no hours, they should run to the end of the visit's day. A pass should never be valid before the visitor came in. The visit record and the printed pass must always agree on that expiry.

Both paths of `store` check the department and then write the visit and the pass. Neither computes an expiry from the visitor type or the in time, so `visit.expiry` and `pass.expiry` hold whatever was filled in before the call. A vendor and a one-day guest end up with the same kind of expiry. I want one helper that both `store` paths call right after their department check succeeds. That way the two rows cannot drift apart, and it runs before any move to a free ID, which only changes the ID. It asks `VisitQueries::validHoursOf` for the trimmed visitor type. That query returns 0 when the type is unknown or its hours are not positive, so a missing or zero setting falls back cleanly. If the hours are positive and `inTime` is valid, the expiry is the in time plus that many hours, widened to qint64 before multiplying by 3600. Otherwise the expiry is 23:59:59 on the in time's date, or on `visit.date` when there is no in time. Anchoring on the in time means the pass never starts before the visitor arrived.

The entry-dialog test should stop accepting any valid expiry and compare exact values. With 'Vendor' set to 4 hours in the printing run, both the visit's and the pass's ExpiryDate should be 13:30 today. In the other run they should be 23:59:59 today.